In the pre-solve for a step with no pH or pe target, pe is balanced before pH as well as after it. The first pe balance places pe at the starting pH, and the balance after pH moves it again. For a water whose pe was given far from its redox couples, with a base added, pe jumps up by about nine units and then comes back by about four. That detour wastes sweeps and can push the search somewhere unhelpful. Such steps should go straight to the pe that matches the balanced pH. Steps with a target should behave as they do now.

BalancePreSolve builds a list of one-dimensional balances. If pe is not held, it adds an electron balance on iE first. If pH is not held, it then adds a ProtonsLessElectrons balance on iH, using hExcess minus electrons. Then it adds a second electron balance on iE. Only after building that list does it decide t.coupled: true when every pinned value is NaN and no phase holds an activity (HeldActivity(k) < 0 for all k). For a coupled step, the pH balance hardly depends on pe, because it balances protons less electrons and O2 and H2 carry as many of each. So the first pe pass only positions pe for a pH that is about to change, and the closing pe pass undoes part of that move.

My fix is to compute t.coupled before building the balances and to skip the first electron balance when t.coupled is true. I keep the pe–pH–pe order for steps with a pH or pe target or a held phase activity. In those steps the redox state does have to follow a pH that an acid or base moved far, and their doses were tuned with that search. I prefer this to dropping the closing pe balance, because pe must end consistent with the final pH. I also prefer it to reordering everything, because that would change the behaviour of targeted steps. Held pe is unaffected, since no electron balance is added either way.

Tests should cover a water with a given pe, far from its redox couples, titrated with a base and no target. Each should check that the converged pe and pH match what they were before and that pe does not swing on the way. Further tests should confirm that targeted steps, and the sulfide water whose titration curve folds, still land on the same root.